The newsreader needs to work without a network: with a "Work offline" option, it should list the groups, summaries and articles of the server named from the local store and send nothing to any server. Today, opening a group or showing an article always goes to the server. Reading kept news offline needs these paths to respect the mode.

Today ListSelectedGroup and KeepListedGroup call QRNNTP1->SetGroup directly, so choosing a group, or restoring the one listed before, always asks the server. Working offline the client runs in cmLocal and is never connected, so that call has nothing to answer it. I route both calls through SelectGroup, which selects on the server or, working offline, takes the group as the store holds it. ListSelectedGroup keeps choosingGroup_ set around the selection and clears it in WithFinally's second callback, as now. KeepListedGroup still calls ShowSelectedGroup when the previous group is empty or already current.

Button4Click already gives up, with ArticleNotShown set, while QRNNTP1->Busy. Offline, an article the store never kept cannot be fetched either. So I add an ArticleAtHand(number) check to the same guard: it is false, with the status bar saying why, when working offline cannot show the article. Online it should let everything through.

Tests should pin down three things. Offline, selecting a group sends no command. The previous group is selected again from the store. An article missing from the store sets ArticleNotShown without any retrieval being tried.